The about-window code and its helper classes are formatted inconsistently. Some files pad trailing comments into aligned columns, and others align wrapped parameters and initialiser lists to the opening parenthesis. The maintainer wants one uniform layout across these files so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this header the member declarations for the about window's controls (Label1 through Label9, Shape1) pad their trailing comments with extra spaces so they line up in a column. The other files in the same area wrap long calls and initialiser lists by aligning continuation lines under the opening parenthesis. The cause is formatting, not logic. Column alignment means that renaming or adding one member, say giving Label9 a longer type, reflows every neighbouring line. I am settling on a single style: one space before a trailing comment, continuation lines indented by a fixed step, and constructor initialisers written one per line with a leading comma.

In this header only whitespace changes. Names, types and comment text stay as they are. The sibling sources get the same treatment. One of them, which includes a new fonts header and builds its font through tahomaFont, is probably covered by a separate refactor. It still needs a check that the font stays bold Tahoma at the requested size. No new test is needed. The existing build and any dialog tests should pass unchanged.